Property lists sent over the helper bus are encoded and decoded ad hoc in each caller. The privileged helper client parses error payloads with its own local helper, and the app delegate picks a binary plist format by hand when sending preferences. Both sides of the bus should share one encoding and one error-decoding path, so they cannot drift apart.

Right now PrivilegedHelperClient has an anonymous-namespace errorFromData. It runs the reply's second argument through platform::PropertyList::fromData, takes the result as a map, and builds an Error from the "domain", "code" and "description" keys. On the sending side, AppDelegate::setDefaultObject calls PropertyList::toData with Format::Binary. The wire format and the error layout are therefore spelled out separately in each caller. A change in one place would silently break the other. I'll move both into a small bus-specific wrapper under platform/ipc, with encode and decodeError. The client then calls decodeError in makeKOVAFolder, and the AppDelegate calls encode instead of choosing a format itself.

Behaviour has to stay the same. The D-Bus error branch that builds an Error from reply.error() stays as is. decodeError should map a missing key to the same value an absent map entry gives now. It also needs an empty byte array to decode the same way as today. encode must still report failures through the Error out-parameter. I'll check for other PropertyList users that talk to the helper. A test should round-trip an Error through encode/decodeError and confirm an empty payload gives a null Error.